The stock simulator's unit tests have grown long and hard to read. The hand-computed two-age stock is built one field at a time, and a separate helper exists only to assemble fleets. The refusal test repeats the same five-line pattern for every bad spec, and some checks are slow or belong to other suites. I want the file cut down to a compact description of the scenario and short, focused checks, so that a reader can set the hand values beside the setup. It must still pin the forward model, the surveys, the fleets and the refusal of inconsistent specs.

Right now `two_age_stock()` builds the scenario with about twenty separate assignments. It then fills the weight and maturity tables age by age, copies one `SsbSurveySpec` into a second and edits it, and calls a file-local `fleet(...)` helper three times. The helper only sets six members and spreads one catchability over the age range. A reader who wants to check the hand numbers in the comments has to hunt through all of that. `Scenario`, `SsbSurveySpec` and `FleetSpec` look like plain aggregates, so designated initializers can describe the stock in one expression. The fleets can use brace initialization with the catchability written out as `{2.0}`, `{4.0}` and `{0.5, 0.5}`. With that, the helper and the `<cstddef>` include it needed can go.

Writing it this way means I leave out every member that equals its default. That only works if the defaults match what the old code set explicitly, and I need to check each one before relying on it. `plus_group` must default to true, since a later test turns it off. `part` must default to 0.5, `recruitment_log_sd` to 0, `SsbSurveySpec::relative` to true and the survey `time` to 0.4. The default `index_of` must be `WholeStock`. The designated initializers also have to follow the declaration order of each struct, or it will not compile. The weight and maturity tables can start filled with the age-1 values, 1.0 and 0.5, so the loop only has to overwrite age 2 with 2.0 and 1.0. The comment above the scenario should also describe the two SSB surveys and the fleets, now that their setup is terse.

`RefusesInconsistentSpecs` repeats the same copy, mutate and `EXPECT_THROW` pattern five times. A vector of five copies of the stock, each with one fault and a short comment, followed by one loop, says the same thing. The cases stay as they are: f so high that the catch takes every fish, a short f, a fleet older than the last age, a change of age factor without s2, and a weight table one year short. One cost is that a failure no longer names its case. With a comment on each entry and only five entries, I accept that.

Two tests leave this file. The first is the catch-controlled backward-step check across several `part` values and varying M. The second is the lognormal noise test over a 29-age, 60-year stock. The noise test is statistical and large. The backward step is really a property of the assessment's inverse. I still need to confirm that this property is pinned somewhere else, probably in the recovery end-to-end tests, which already describe the fit as the exact inverse of the simulator's forward step. The same goes for the check that noise reaches the data and not the stock. If neither is covered, that gap has to be closed.

`near_relative` currently falls back to an absolute tolerance when the expected value is zero. Every hand value it compares against is nonzero, so I can scale by `std::fabs(expected)` directly. The consequence is that an expected value of zero would now demand an exact match. That is acceptable for these hand values, but worth remembering if a zero ever appears. I will also make the failure message a little more direct.

After the change, the forward-model hand values, the survey and fleet index tests and the extended-year test must pass unchanged against the shorter scenario. That is the real check that the defaults I now lean on match the old explicit values. Each refusal case must still throw `std::invalid_argument`.